Two benchmarks each carry their own copy of the round-trip percentile reporting (sort, p50 and p99 in microseconds), and the copies have already drifted: one reports plain counters, the other averages across threads. I want both reported identically from one place, so their results stay comparable.

Right now BM_RoundTrip collects per-request durations, and if any were gathered it sorts them and sets p50_us from index size/2 and p99_us from index size*99/100, converting nanoseconds with a local microseconds helper. The messager benchmark BM_Message does the same arithmetic but wraps each value in a benchmark::Counter with kAvgThreads. Two hand-maintained copies are how that difference crept in, and the next benchmark would likely copy one of them.

I'll move the whole block into a small shared bench helper that takes the state and the sample vector by value, so callers can std::move their samples in, and replace both bodies with one call. The helper has to keep the empty-sample guard, since a failed first request breaks out of the loop with nothing recorded, and I must settle on one counter flavour for both. The now-unused local microseconds functions go, and BM_Message drops its <algorithm> include; whether this file still needs its own should be checked. A test should pin that an empty vector sets no counters and that a known unsorted vector yields the expected p50 and p99 values.